When a document containing a table is exported, the cell borders come out doubled. Every cell gets a full border on all four sides, so wherever two cells meet, two rules are drawn side by side. In the exported file, inner grid lines look about twice as thick as the outer frame. The exported table should look like the one in the editor, with each grid line drawn once at the table's border width and colour. Tables with no border should still export without any rules.

In `Ecrivain::tableau` I build a single automatic cell style per table. Its `fo:padding` comes from `cellPadding()` and it has one `fo:border` shorthand: the border width times 0.75 in points, "solid", and the border brush colour, or "none" when `tf.border()` is not positive. Every `table:table-cell` points at that one style. Cell borders in the target format are drawn per cell rather than collapsed, so two neighbouring cells each draw their shared edge and inner lines double up.

I'll split the shorthand into four sides so that each rule belongs to exactly one cell. Every cell always draws its bottom and right edges. Only row 0 draws a top edge and only column 0 draws a left edge. That covers the outer frame and every inner line exactly once. The style therefore depends on the cell's row and column, so I'll turn `styleCellule` into a lambda taking (r, c) and registering the style through `m_auto.ajoute`. This probably deduplicates identical styles, which would leave at most four distinct cell styles per table, but I still need to check that. The other option, giving every cell all four sides at half width, would be less exact and would break with odd widths.

Spanned cells need care. A cell spanning columns still starts at its own column, so its right edge lands on the span's far side. A covered cell, which is skipped via `continue`, gets no style. That should work, but a merged cell in the first row or column has to be checked. The "none" case stays the same, because `trait` is just "none" on all sides. A test should export a bordered 2×2 table and check which sides each cell has: top only in row 0, left only in column 0, bottom and right always. A second test should check that a borderless table has "none" on every side.